The installer only takes care of permissions on folders it creates itself. If the chosen folder outside Program Files already exists, it keeps whatever permissions it has, even when every user can change it. Nothing also stops files from being written through a junction or link that appears on the path after the folder page. The installer should make an empty existing folder administrators-only. It should refuse a non-empty folder that ordinary users can change, and any new folder inside one, with a warning naming it. It should write nothing through links.

Today `ForceDirectories(path, protect)` builds the missing folders. The topmost folder it actually creates gets `ProtectedFolderDacl`: SYSTEM and Administrators have full control, Users get read and execute, and inheritance from the parent is blocked. Every folder that already existed is left alone. The current test, `FolderMadeOutsideProgramFilesIsProtectedOnesThatExistedAreNot`, pins exactly that. So if someone picks an existing folder that Everyone can write to, the installer puts its programs there and the folder stays open to everyone. The outcome then depends on who created the folder, not on where it is.

I want the rule to depend on the folder's state. An empty folder, whoever made it, can be taken over, so afterwards only administrators, SYSTEM and the owner can change it. Anything else gets at most read and execute. A folder that holds other things and is already changed only by administrators keeps its DACL untouched, so I don't rewrite an administrator's tool folder. A non-empty folder that others can change is refused with `ERROR_ACCESS_DENIED`. So is a new folder created inside it, because anyone could move that new folder away. Inside Program Files the folder still takes what Program Files passes down. Rewriting the DACL of every existing folder would be simpler, but it would silently change permissions on folders that belong to others. Refusing every existing folder would be too strict.

The test helper needs to change. I'm moving `DaclText` into the shared test support next to a new `MakeWritableByEveryone`, and this file then needs `platform/file_system.h`, probably for `DirectoryExists`. The old check failed on any account other than SYSTEM, Users, Administrators or the owner. A folder taken over from someone else can keep entries such as Creator Owner or a read-only Everyone entry, so I'm loosening the rule. Administrators, the owner and Creator Owner are skipped. Every other entry must carry no write right, and the write rights now include `GENERIC_WRITE` and `GENERIC_ALL`, since a generic mask can grant write access without any specific bit set. I'm also applying the check to the installed executable. A file has no inheritance flags, so the SYSTEM-inherits expectation only holds when the path is a directory. The helper gets a new name to match what it now asserts.

Wine matters because it keeps no descriptor of its own. It reads one back from the Unix permissions, with the user as the owner, so the owner exception has to stay in.

For links, the folder page has already checked the path, but a junction can show up afterwards. At install time, creating or opening through a reparse point should fail with `ERROR_CANT_RESOLVE_FILENAME`. The links fixture comes from the environment variable `QOVA_TEST_LINKS` and provides a junction, a target, and a `planted` folder whose Devices entry is a link. The test checks that the target and planted folders are unchanged, that nothing gets registered, and that no install log is opened. The install log code and the setup form need matching work: the form should show the warning that names the folder.

The combined test should cover five cases. First, the installer-made folder and the one above it. Second, an empty Everyone-writable folder taken over, with `CreatedFolder = false` in the log. Third, an admin-only folder with contents whose DACL stays byte-for-byte the same. Fourth, an open folder with contents that is refused both directly and for a subfolder: it still lists only `notes.txt` afterwards, and the registered location stays the one from the first install; fifth, a folder inside Program Files that gets the same DACL as a plain folder made there.